In the tax settings dialog, the delete button for a tax rate entry does not always come back when a line in the rate list is clicked. If the line clicked is the one already chosen, nothing changes in the selection, so delete stays greyed out and the user has to pick another line first. Every click on a rate line should enable delete, including a click on the line already chosen. The rate list should also report its chosen row the same way as the other list windows.

Today the rate list is a plain QListWidget. Delete is enabled from itemSelectionChanged whenever selectedItems() is non-empty. onDeleteClicked disables the button and then reads currentRow(). It deletes only if that row is also selected, because current row and selection can drift apart. The gap is that a click on the row that is already selected emits no selection change. Once delete has been disabled while a row stays chosen, clicking that row again does nothing, and the old comment only covers the case of a line that was deselected first.

The register windows and the supplier department list have the same need, so I am moving all of them onto the shared ListBox control. It tracks one index taken from the selection, with -1 meaning none. It fires onChange whenever that index moves, whether the user or the code moved it, and fires onClick when the user clicks the row that was already chosen. With that, every click runs one of the two handlers. Here onChange enables delete if listIndex() is at least 0, and onClick enables it outright. That is simpler than hooking itemClicked myself and telling a fresh selection from a repeat click. onDeleteClicked then needs only listIndex() and the row < 0 check, since the selection itself is the index, and QListWidget is no longer needed in this file.

Worth checking is what the list does after deleteTaxEntry and Ls1Ire. If the rows are refilled or removed, ListBox reports the new index through onChange, which can enable delete again when a row stays chosen. That is probably right, but I should confirm it. A test should cover three cases. Clicking the chosen row after delete was disabled enables it. Choosing a new row enables it. Pressing delete with nothing chosen deletes nothing.